When a saved game is loaded, an actor saved crouched or prone comes back standing. Only the pose code is restored. The stance flags, which the body, the eye and the HUD all read, stay as they were. Loading should put the actor straight into the saved stance, with the flags matching the pose, no transition playing, and any transition already under way cancelled.

Right now Actor::LoadState checks that savedPose lies between ACTOR_POSE_STAND and ACTOR_POSE_PRONE and writes it into pose. Nothing else changes. crouched, prone and momentaryCrouch keep whatever values they had, and everything that draws or aims reads those flags, so the restored pose has no visible effect. I could route this through the normal pose-change path, but that plays a transition, and a load should be instant. So I'll write a small helper that sets the stance directly. It assigns pose, clears targetPose to -1, sets crouched and prone from the code, clears momentaryCrouch and poseChanging, resets transitionFrame, and raises poseChanged. I'll bracket the change with ActorAimAdjust(actor, true) and ActorAimAdjust(actor, false), probably so the aim offset follows the new eye height.

One edge case: if the flags already match, no momentary crouch is active and no change is in progress, there is nothing to redo. In that case the helper should only set the pose and clear the target, and skip the aim adjustment. The existing save/load test currently expects crouched to stay false after loading a crouch pose. It should instead expect crouched true, prone false, and GetActorPose() returning ACTOR_POSE_CROUCH.